The FTP upload that publishes the live picture is fragile. When a server refuses to rename onto an existing file, the client deletes the published picture first, so for a while there is none, and if the rename then fails the picture is lost. A local path that is a directory or a FIFO can hang or mislead the upload. The stated time bounds are not really held: a stalled transfer fails late, and a retry after a dropped connection can run past the whole-call limit. Uploads should keep the old picture whenever the new one cannot replace it, reject unusable local files at once, and respect the connect, stall and whole-call bounds.

Today, when the server will not rename onto an existing file, `ReplaceByDeleting` sends `DELE` on the remote name and then `RNFR`/`RNTO` from the temporary name. That leaves a window in which nothing is published. If `RNFR` or `RNTO` is then refused, the old picture is already gone. The upload itself calls `Perform()`, and after a dropped connection it calls it again with `CURLOPT_FRESH_CONNECT`, without asking whether the call's deadline leaves room for that. The local file is read through a stream. That probably lets a directory through as an odd read, and opening a FIFO for reading can block until a writer appears.

For the rename I want to move the published picture aside to `.live2.jpg.old`, rename the temporary file onto the real name, and only then remove the `.old` copy. If the second rename fails, the old picture is renamed back. Deleting first is simply wrong for a live picture, so the test changes from counting `DELE live2.jpg` to requiring that `DELE /homepage/live2.jpg` never appears, that `RNTO /homepage/.live2.jpg.old` appears at least twice across the uploads, and that no `.old` file is left behind. I rename the test to match. A server that refuses `RNFR` or `RNTO` altogether must leave the old bytes in place and report 550. It must also not leave `.live2.jpg.part` lying around. I loop over both commands with a fresh root and server each time, because the file state carries over otherwise.

The client's timing has to change as well. libcurl's own low-speed check averages over several seconds, so it fires late. A progress callback that records when the sent count last moved lets me end the transfer with code 28 once the stall bound has passed. The retry after a drop must run only if it fits within the deadline, and it must reset that stall watch. Waits for replies before and after the data belong to the stall bound, not the connect bound. So the test delays `EPSV,PASV` by 2.5 s, which is longer than a 2 s connect bound but within a 3 s stall bound, and expects the upload to succeed. A server that stops reading after 1000000 bytes of a 48 MB picture must give 28 in under 4.5 s. A server that delays `TYPE,EPSV,STOR` by 1.5 s and drops every `STOR` must return 0 in under 6.5 s, with no retry that would overrun.

For local files I move reading to a regular-file check with an upper size. A directory, a missing file and a FIFO all fail with `ftp_error::kLocalFile`. The FIFO case must return without waiting for a writer. I make the FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test.

The retry path itself gets a test too. A server that drops the connection on the first `STOR` should show one `DROP` and two `LOGIN`s, and the upload should still land intact. A server that lies about the size should give `kSizeMismatch`.

These cases need the Python test server to take extra command-line arguments (`--refuse`, `--drop-on`, `--lie-size`, `--delay`, `--stall-data-after`). `PyFtpServer::Options` therefore gains a fifth member for them. The existing TLS test then needs a trailing `{}` in its aggregate, and the helper script itself still needs a look to support each flag.